Project names accept anything that isn't empty, has no slash or colon, and doesn't start with a dot. A very long name or one with tabs, newlines or other control characters becomes a folder that fails to be created or breaks paths in logs and archives. Such names should be refused with a clear message.

Today projectNameProblem checks, in order: empty, contains '/' or ':', starts with '.'. Nothing limits length or character class. Folder names top out at 255 bytes, and that limit is on bytes, not characters. So I measure name.toUtf8().size() against 255 rather than the QString length, which counts UTF-16 units and would let 128 'é' (256 bytes) through. For control characters I walk the QChars and reject anything whose category is QChar::Other_Control. That covers tab, newline, BEL and DEL without a hand-written range. Both new rules go after the existing ones so the earlier messages keep their priority.

The rename button on the projects page probably reuses this function, so it should disable for these drafts too. Tests should pin the exact boundary: 127 'é' plus 'a' is exactly 255 bytes and passes, while 128 'é' and 256 'x' fail. Tests should also cover \t, \n, 0x07 and 0x7F.